Building the merge claims in CAppl::MakeMergeContext reads this installation's holder base from the registry every time, even when the profile never merges into a folder on a server. That registry read should happen only when a folder's holder text is first needed.

Today MergeClaims takes a ready-made holderBase in its constructor. CAppl::MakeMergeContext computes it up front with MergeHolderBase(host_.registry, GetProfileName()), so the registry is read even if nobody ever asks for a holder. HolderOf is a const inline that just joins holderBase_, "/" and the folder id. I plan to drop the constructor parameter and let HolderOf fill holderBase_ on first use from host_.registry and profile_. The class already holds both, so nothing has to be passed in. Making the caller compute the value lazily instead would just spread the same logic across callers.

As a result, holderBase_ loses its const and HolderOf is no longer const. Callers that use it through a const MergeClaims need a look. The cache checks holderBase_.empty(), so if MergeHolderBase returns an empty string it simply reads again on the next call. That is harmless. The header comment should say when the base is read. A test should confirm that constructing MergeClaims touches no registry and that two HolderOf calls give base/folderId consistently.